The source and its unit tests are hand-formatted inconsistently. Some blocks put the opening brace on its own line and others on the same line. Some short `case` branches sit on one line while similar ones are split. Nested conditional returns run together on a single long line. Function signatures wrap much earlier than the project's line limit requires. The code should follow the project's automatic formatter style everywhere, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace churn, and lets the formatter be rerun without reshuffling lines.

The exercise classification in ExerciseTypeToExerciseID works correctly but reads unevenly. The outer switch on fSourceModifier, the switch on the answer type and the inner switch on the source all open their braces on a separate line. Meanwhile VoiceListVersionToByte already uses one-line `case vlv60: return 60;` branches, and the `eatNotateFull`, `eatNotateRhythm` and `default` branches in the classifier split a trivial return onto its own line. The two reproduce branches pack a nested ternary (play gives imitation, show gives reading, anything else gives excNone) into a single line that is hard to scan. The continuation of the exmAddRhythmErrors ternary is also hand-aligned one column off from where the formatter puts it. The same brace habit shows up in StrToCloudApiVersion's loop and in the range guard of tPitchData::FreqToMidi.

The cause is simply that nobody applied the formatter consistently. I want attached braces for switch, for and if, and short case bodies kept on the label line. Long nested ternaries should break before each `?`/`:` chain so each outcome sits on its own line. Parameter lists should only wrap when they would exceed the line limit. Under that limit the AppStateScreen signature fits on one line, and AppStateSettings breaks after aLatency rather than after aInstrument.

I'd rather run the formatter over the file than hand-edit toward a style. Hand edits would reproduce exactly the drift I'm trying to remove, like the off-by-one alignment in the exmAddRhythmErrors continuation. They would also leave the next formatter run with something to change. The point is that formatting becomes a fixed point: running the tool a second time changes nothing.

This has to stay purely cosmetic, so I check that no token moves across a boundary that matters. The classifier's conditions, including the `presentation != eqpPlayContent` early return and the IsPitchSource/IsRhythmSource guards, must keep their order and grouping. The frequency guard in FreqToMidi keeps its open bounds of 9.0 and 12500.0 and the check that the concert pitch is above 0.0. The byte mapping of vlv60 to 60 and vlv80in60 to 80 stays as is. The re-broken ternaries only change whitespace, and since `?:` associates to the right, the new layout matches how the expression already evaluated.

The tests and other sources should get the same treatment in the same pass, or the style stays split across the tree. In the tests that mostly means initializer tables: case arrays get the formatter's continuation indent and comment spacing, and the VoiceListVersionByte and CloudApiVersionFromText tables get column alignment. The tone-library tests have a long ListsByExercise case list that goes one entry per line, a long shifted expression that wraps, and a closing `} // namespace` that needs two spaces before its comment. The aligned exercise tables in the fuzz-style setup get re-packed too. I need to watch that the hex byte string in the library fixture only has its trailing comments realigned and its string pieces left untouched.

No new test is needed, because no behaviour changes. The existing tests for exercise classification, the voice-list byte mapping, cloud API version parsing and frequency-to-MIDI bounds should pass unchanged, and they already pin down the logic I'm touching. The other check I care about is idempotence: rerunning the formatter over these files should produce no further edits.